The state sanitizer resets a non-finite traction to zero but lets through any finite value, however wild. Traction is a grip share, so an out-of-range value can scale the ground force to absurd or infinite magnitudes. Sanitized traction should always land in the unit range.

Right now sanitize only checks traction with std::isfinite and zeroes it when it fails. A finite but huge or negative traction passes untouched. Since traction multiplies the ground force, a value like 1e30 probably blows the force up to infinity downstream. The rest of sanitize is already stricter: velocity goes through bounded against kMaxSpeed, and each groundN component is checked against a limit of 2. Traction should get the same treatment. It is a fraction, so clampf to the range 0 to 1 fits better than bounded, which seems to reset to a fallback rather than pin to the edge. A grip of 1.5 is more plausibly "full grip" than "no grip".

NaN and infinity still map to 0, and I test finiteness first so NaN never reaches clampf. Tests should cover traction of 5 becoming 1, -0.3 becoming 0, 0.4 left unchanged, and NaN and +inf becoming 0. The callers that set traction should get a look too, in case any of them relies on a value above 1.